Prestress and reconciliation inputs are only checked for being finite. A negative tendon tension, a negative overstress share (rho), a negative scale or dispersion factor, an xi_1 outside (0, 1], or a weighted-law reconciliation pond outside [0, 1] are all accepted and used as given. Any of these puts a tendon into compression or turns a weighting round, and it does so without an error. The analyses that read these values should refuse them with a clear UnsupportedOperation message, in a predictable order. The header documentation should describe the refusals the code makes.

Today `PrestressState::scaled` only asks `material::require_finite` of r. `dispersion_bounds` runs `check_finite` over r_sup and r_inf. `PrestressState::check` skips any entry whose tension and rho are both finite, and otherwise refuses the non-finite one. With at least one tendon it then requires a finite xi_1. `Reconciliation::check` requires a finite non-negative phi and, for the weighted law, a finite pond. The header says outright that negative tensions and any finite rho and xi_1 are used as given. That is the gap: each of these quantities has a physical range, and leaving it out lets nonsense reach the section computations.

I want the refusal order kept stable and readable. A non-finite value is still reported as "must be a finite number". A finite value below zero then gets "must be a finite non-negative value". I'll add a small local helper, `require_not_negative`, that chains `require_finite` and `require_finite_non_negative` through `material::first_refusal`. That way the finite message always wins for NaN or infinity. I could call `require_finite_non_negative` alone, but I'd rather the message for a NaN stay exactly as it reads today. For the dispersion factors, the existing `check_finite` pair comes first, so both finiteness refusals still precede any sign refusal. Zero stays allowed for tensions, rho and the factors: a factor of 0 simply leaves the tendons without tension, which is meaningful.

In `check`, the hot-path skip has to widen to require `tension >= 0` and `rho >= 0`. Otherwise a negative entry passes the continue. The entry name is still built only on a refusal, because this runs at every analysis. For a failing entry, the order is: finiteness of tension and rho, then the sign of the tension, then the sign of rho. xi_1 is different. It is the section-wide weight of partial prestress, so 1 means full prestress, while 0 would take the overstress away and a negative value would turn it round. It must lie in (0, 1]. Both ends have to be checked explicitly with `xi > 0.0 && xi <= 1.0`, refusing through `refuse_value` with "must lie in (0, 1]", after the existing finite check. For the pond, `material::require_within` over [0, 1] follows the finite check, since it is a short-term fraction and both ends are valid.

The header comments for `scaled`, `dispersion_bounds`, `check` and `Reconciliation::check` need rewriting so they list these messages in order. The struct note that says values are "never range-checked" also has to go. Callers that deliberately pass negative factors or tensions will now fail. Existing tests probably include some like that and still need a look.

Tests should pin down the following. A NaN scale factor still yields the finite-number message, and -1 yields the non-negative one, while 0 succeeds. For dispersion, a NaN r_inf is reported before a negative r_sup. For `check`, tendon 1 with a negative tension is reported by index while tendon 0 is fine, and a negative entry beyond `count` is ignored. xi_1 values of 0, -0.5 and 1.5 are refused and 1 is accepted. With count 0, a bad xi_1 is ignored. A pond of 0 and of 1 passes, -0.1 and 1.1 are refused, and a pond is not checked for methods other than the weighted law.